The "run these schema statements in one transaction, roll back on any failure" logic exists twice. The server-open path has a private copy, and the local-database upgrade code has an identical one. Any fix to commit or rollback handling has to be made twice and can drift. We want one shared routine used by both paths, with upgrade behaviour and failure messages unchanged.

In this file, upgradeServer begins a transaction and runs each statement, rolling back and returning false on the first failure. If the commit fails, it rolls back only while still in a transaction. The local upgrade code's upgradeInOneGo does exactly the same thing, and addPaymentColumnsNow and addBarcodeColumn call it. The two bodies match line for line, so merging them changes nothing about behaviour. It just removes the risk of one copy getting a fix the other lacks. The natural home is next to ODBCDB, as a free function declared in its header. Making it a member is another option, but the routine only uses the public BeginTrans, ExecuteSql, tryCommitTrans, inTransaction and RollbackTrans.

I'll delete the anonymous-namespace helper here. In openServerDatabase I'll call the shared function in both branches and keep the backups comment beside the call. The else-if ordering stays as it is: when the payment upgrade fails, the barcode step isn't tried. A test should use a statement list that fails partway and check that nothing earlier persists. It should also check that a failed commit leaves no open transaction and that a clean run returns true.